The options window "Options for Quillfer" depends on the whole main window. It is built from a reference to the main window object and reads and writes that window's fields directly. These include the style path, the icon and file paths, the equation list, the Share page, the open data table and the help window. So the options window cannot be built, reasoned about or tested without the entire main window. Every change to the main window's members risks breaking it.

What is wanted is for the options window to depend only on the workspace values and on the specific pieces of the window it actually uses. Its behaviour should stay the same.

Today TSetOptions1 takes a TQuillfer1& and keeps it as W. It makes itself a child window of it, hands W's workspace, document, current equation, ClientDataSet5 and the window itself to TBackupRestore, and reaches into W everywhere. It reads W.STYLE_PATH, W.ICON_PATH, W.FILE_PATH and W.LOCAL_USER, and it reads W.CMBFILE to fill CMBFILE2. It adds W.ShareTab1 to the Share tab and limits its Edit34. The print window and TWindowLife are being cut loose from TQuillfer1 in the same way, so this header should follow the same pattern.

I will let the constructor take a parent widget, the TWorkspace, and a parts struct. The struct names only what the window touches beyond the workspace: the equation document, the current equation, and the open table that a folder move takes along. It also holds the options file, the window services, and the equation combo box as a const reference. The Share page is held as a QPointer, because that page lives elsewhere and may be gone. The struct also carries the Showing flag and the FileFilter string that the help window and the picture dialog share, which is why those two are references. The window's own steps become std::functions: Help, ApplyLook, and OpenDataTable.

Passing the whole main window behind an interface was the alternative. But the print window already passes a sources struct, and a plain struct of references keeps each dependency visible. TBackupRestore is then built from FParts rather than W, which means FParts must be declared before FBackup. The source file must also drop its includes of main_window.h and help_window.h and pull in workspace.h and window_services.h instead. Settings that lived on W now come from FWork, for example FWork.Values.ICON_PATH and FWork.STYLE_PATH.

While I am here I am dropping SKIP_FLG. FormShow filled the controls with it set. The source now includes QSignalBlocker, which suggests it could block change signals while filling instead of each handler testing a flag. I still need to confirm that FormShow is rewritten that way and that no handler still reads SKIP_FLG. Any caller that builds TSetOptions1, probably in the main window's Options button, has to assemble the parts struct. The Share pointer must be checked for null, as the existing `if` guards do. A test should build the window with a stub workspace and parts. It should then check that CMBFILE2 mirrors the given equation list with the start-up equation selected, and that a null Share page leaves the Share tab without it.